Producing a signed message costs more than it should. Every time signing starts or finishes, the code builds temporary ASN.1 objects just to encode fixed or small pieces: the SignedData object identifier, the version number, the digest-algorithm set and the encapsulated content info, which it also duplicates when the kept content is reused. Each of these is allocated, encoded and freed on every message. Signing should write these parts directly and reuse encodings that never change. The output bytes, the choice between kept and rebuilt content, and the failure returns must stay exactly as they are today.

Today `sign_init` writes the outer SEQUENCE and then calls `write_oid` for `kIdSignedData`. It wraps `signed_data_version(sd)` in an `Asn1Value` INTEGER and encodes it. It builds the digest-algorithm list through `digest_algorithm_set` and encodes that too. `sign_final` handles the encapsulated content in one of three ways. It can duplicate `sd.kept_info` with `kesta_asn1_dupobject`, but only when `keep_content` is set, the kept info exists and its has-content flag matches `!sd.detached`. Otherwise it builds an empty encap for detached messages, or one from `kept_content`. It frees the old kept info, stores the new one and passes it to `encode_message`. All of this is allocation and object-tree work for bytes that are either constant or derived from a few integers.

My plan is to write DER bytes directly. The SignedData OID is constant, so a precomputed `kIdSignedDataDer` replaces `write_oid`. The version is always 1 or 3, so a three-byte INTEGER is enough. The digest algorithms come from a helper that walks each signer's digest id once, in signer order, and reuses cached AlgorithmIdentifier DER. `digest_algorithm_set` shares that same id walk, so the old object path and the new byte path cannot drift apart. One thing I still need to check: does the old CMSDIGESTALGOS encoder sort the SET OF? If it does, the direct writer must sort as well, or the output changes.

For the encap in `sign_final`, I move the kept-versus-rebuilt decision into one helper that takes a builder returning DER. The builder only runs when the kept info cannot be reused. That helper must keep the exact condition from today, including the match between has-content and not-detached. The old code returned 0 from inside the else branch when there was no kept content. A lambda cannot return from the enclosing function, so that case now goes through `fail`. I need to confirm that `fail` still gives callers 0 and leaves `sd` consistent.

Signers stop exposing `info` as a raw pointer and use `has_info()`, `info()` and `replace_info()` instead. That lets countersigning swap a SignerInfo without freeing it by hand. It also touches `resigning`, `z_flag`, `build_entries`, `take_digests`, `signed_data_version` and `countersign`, and the other files need those updates. Tests should compare output byte for byte before and after the change. They should cover attached, detached and bare messages, several signers sharing a digest, resigning with and without kept content, and countersigning. They should also cover a version-3 result from either a key-id signer or an existing version-3 SignerInfo.